When a recording or playback stops by itself, the main window never notices. The disk may fill, a write may fail, or the audio device may be lost. The clock keeps running, Play and Save stay disabled, and no error is reported. The window should treat this like a Stop: show the error, end the recording, keep what was captured, and enable Play and Save as Stop does. Two more things are wanted. The presenter should be warned when the disk has room for less than ten minutes of recording. Takes that a crashed run left behind should be offered at startup.

Today the window learns of MCI results only through its own calls. cmdstop_Click sends "stop recSound", reports the result, and then clears mRecording, stops mRecordTimer, enables cmdplay, and enables cmdsave unless mSaving. Nothing reaches the window when the device ends a recording or playback itself. The device is getting an ended handler that queues a stop and a notifyMciFailure call with the error code. The window needs a listener for that, registered through setMciFailureListener and cleared in the destructor.

I'll move the tail of cmdstop_Click into endRecording so Stop and a failure share one path. The failure handler recSound_Failed stores the code in mMciResult. It calls endRecording only if mRecording is nonzero, because a lost playback must not reset recording state. Then it calls reportMciResult so the user sees the error. Setting up the listener happens in watchRecorder, called from the constructor after Form_Load. That function also schedules offerLeftTakes with a zero-delay single shot, so the offer appears once the window is up rather than during construction.

For the space check, cmdrecord_Click compares TakeFile::room() against kWarnBelowSeconds times kTakeBytesPerSec, with the threshold set at ten minutes. If room is short it shows a notice, and recording goes on regardless. The notice is a warning, not a refusal. Tests should check three things. A failure while recording leaves Play enabled and Save enabled unless a save is under way. A failure during playback leaves recording state alone. The warning appears only when room falls below the threshold.